The GUI batch tests that press Stop wait for the batch to end with a plain wait and record no timing. A Stop that acts late, or only because the page itself finally finishes, still passes. A worker that never ends leaves the window's teardown waiting for good. The shared stop helpers now place a wall-time ceiling on the end of a stopped thread, and the dialog's Stop tests should get the same check. They should fail when the stopped batch ends past that ceiling, and end the process when it has not ended by then. That includes a Stop pressed while the worker is held at an engine call.

Today this test helper file gives ThreadWork::StopAndWaitForEnd. It presses `stop`, turns the event loop until `ended` holds, and reports processor and wall time through fenwolde::test::StopAndWaitForEnd. Its comment still describes the old behaviour, where the shared helper ends the process for a thread that "runs on". The shared side now drops the separate work and wall limits for a single kStoppedEndWall. It also reports a late end in WorkAfterStop::failure, and WaitForEndAfterStop ends the process when the end has not come by the ceiling. I am updating ThreadWork's comment to say that: the result carries a failure when the end came past the ceiling, and the process ends otherwise, because the window's end would wait for its stopped worker for good.

The batch tests that press Stop do not need a processor-time reading. They only need the wall-time ceiling and a gtest-friendly result. I am adding EndedInTime, which turns a WorkAfterStop into an AssertionResult from its failure string. I am adding StopAndWaitUntil, which calls the shared StopAndWaitForEnd with a default-constructed ThreadClock and TurnEventLoop. I expect a default ThreadClock to be unmarked, so it measures the wall alone; the shared comment says an unmarked clock does that, but I should check the constructor. The `stop` callable covers both a plain Click on Stop and a Click followed by hold.Release(), so the press and the release both count from one instant. Some tests press Stop from inside the event loop instead, for example from a hook. For those I am adding WaitUntilEndedSince: it takes the stoppedAt time point, fills a WorkAfterStop with it, and calls WaitForEndAfterStop. The workAtStop field stays at its default, which should not matter on a wall-only clock.

I could have reused ThreadWork everywhere, but that needs a marked worker clock, and most of these tests have no hook inside the worker thread. EngineCallHold is the natural place to get one. Its hook already runs on the worker at every engine call, so I am giving it an optional ThreadWork* and calling worker->Mark() before setting `held`. The default nullptr keeps the existing EngineCallHold(dlg) callers working. A test that holds the worker and wants processor time then gets a marked clock at no extra cost. The pointer is captured by value, so the ThreadWork must outlive the window's worker, just as the hold must. The class comment states the rule about declaration order, and it needs to mention the marking as well.

Edge cases: a batch that has already ended before `ended` is first read still gets a wall reading and passes. The wait condition should be !IsWorkerRunning rather than !IsConverting, so the thread has really gone before the window can be torn down. A test that forgets to release a hold can still fail through the 60 s timeout in the hook, but the stop wait would end the process well before that.

Other files also change. The batch tests switch to StopAndWaitUntil, and the shared test header supplies kStoppedEndWall, LateEnd and WaitForEndAfterStop. The comments in the job and API tests mention the wall ceiling. The tests should pin down that Stop ends the batch within the ceiling, with rows reading "Aborted" and later rows untouched as before. The pages whose poppler step never checks should end within a second of worker processor time, using the marked hold.